A conversion that holds the engine's server state manager can overlap with eraseState or a shutdown. When that happens, the manager the conversion is using may be destroyed while it is still in use. Even if it survives, it keeps counting references in maps that were dropped, and those counts can leak into the maps of the manager that replaced it. A replaced manager should stay alive until the work using it finishes. It should also leave the current maps untouched, and its stale count requests and references should be ignored.

Today the accessors hand out a raw, non-owning ServerStateManager pointer. Callers such as createHandleObjectRef, createQxArrayFromHandleObjectRefs and addReferenceIfUnserialized keep that pointer across work that eraseState or a pre-shutdown can cut short. Only the destructor and resetAllHandleMaps start a new epoch in the shared HandleLedger. Every check in addReferenceInEpoch, releaseReferenceInEpoch and entryOf compares against m_ledger->epoch() directly, and acquireCounted stamps its entry with it. A manager that eraseState has dropped still shares the ledger, so while its destructor has not yet run it still sees the ledger's epoch as its own. It goes on inserting into and counting in maps that are already gone. Once a new manager exists, the old one's epoch test even passes against the newcomer's epoch.

My fix has each manager remember its own epoch in m_epoch. The constructor begins a new ledger epoch under the ledger mutex, which also makes the previous manager stale the moment a successor exists. A helper, isCurrentUnlocked, checks m_epoch against the ledger's epoch and gates every counting path. When acquireCounted runs on a stale manager, it still returns a freshly made reference with the old epoch, as though the conversion had finished just before the drop. It inserts nothing and counts nothing. The destructor and resetAllHandleMaps begin a new epoch only if the manager is still current, so a dying stale manager does not bump the successor's epoch out from under it.

Keeping the manager alive is a separate problem. For that I add shared accessors, holdServerStateManager and holdExistingServerStateManager, backed by shared store slots on the engine. The raw getters can stay for callers that need no lifetime guarantee.

A test should erase the state in the middle of a conversion and then check three things:
- the old manager is still alive,
- the new manager's maps contain no entries from the old one,
- count requests and in-epoch add or release calls made against the old epoch are ignored.